The WebSocket window class is too big. It handles layout and connection state, and it also does sending and receiving. Its send path covers the auto-send timer, logging failures without flooding the log on every failing tick, the large-payload notice, and send history. Its receive path decodes incoming frames and pulls chart values from them. None of this can be tested without building the whole window. I want each of these jobs moved into its own unit that can be tested alone, with users seeing the same behaviour: the same sends, logs, history, auto-send and chart feeding.

Right now WebSocketWidget owns a QTimer that it connects to autoSendTick. Its toggleAutoSend slot and updateAutoSend function drive that timer, and it keeps an autoSendProblem string so a run of failing ticks logs only when the run starts or its reason changes. sendContent returns whether the frame left, and it calls reportSendProblem. The widget also owns the SendHistory and an m_largePayloadReported flag. Incoming text and binary frames from ConnectionManager go to onTextMessageReceived and onBinaryMessageReceived, which use hasChartRules and feedChart. This is three different jobs mixed into a class whose real work is the UI.

I'm splitting these into three objects owned by the widget. AutoSendPolicy takes over the timer and emits tick, which the widget maps to sendFromBox(false). SendController takes the connection, comm and the policy, and will probably own the history, the problem de-duplication and the large-payload flag. It emits historyChanged so the widget can still call scheduleSettingsSave. ReceiveRouter takes comm and a callback that returns the chart engine's rules, empty when chartEngine is null. ConnectionManager's text and binary signals connect straight to the router, and the router's valueFound goes to ChartEngine::addValue. I use a rules callback instead of a ChartEngine pointer because the chart engine is built later in createChartGroupContent and may not exist when the router is created. The quick-send panel now calls sender->send(content, selectedClient(), true), so the chosen client is passed in explicitly and the controller doesn't reach back into the widget.

There are a few ordering hazards. The destructor already calls m_connection->disconnect(this) so nothing reports into a half-destroyed window. Now the router also receives connection signals, so it needs the same disconnect, or a frame arriving during teardown could reach a router whose comm or chart is going away. The policy must exist before SendController is built, since the controller takes it. In the header, the removed members and slots have to go, and the three new classes are forward-declared. Whatever read sendHistory, such as recallHistory and the settings load and save, probably has to go through the sender now. That needs checking.

Tests should pin down the following. Consecutive failing ticks log once per reason, and a successful send resets that. The large-payload notice appears only once. A user send that reaches nobody still says so. Any change to the history schedules a settings save. Received text with matching rules emits valueFound, and with no rules or no chart engine it emits nothing.